Switching the main window's language lets callers hook only two points of the refresh. Another part of the window needs its own notification when the language changes. Existing callers that leave it unset should still switch cleanly, with the same messages and files.

Callers of lang::switchMainWindowLanguage pass a brace-initialised hooks aggregate as the fourth argument. Today it has two members. The tests leave the first empty and use the second to set gridApplied, and then check that it ran. I want to add a third callback member so another area of the window can be refreshed after the switch. Adding a new parameter or an overload would spread through every caller. Extending the existing aggregate fits the way the hooks are already grouped.

Once the aggregate has a third member, the two-element initialisers in the tests would probably draw missing-field-initializer warnings. So each test call spells out an empty third element, which also makes it plain that the tests ignore that hook. The switch code must check that the new callback is set before calling it, because these tests leave it empty. Other call sites probably need the same update and still need a look. The tests should still show that the grid hook runs, that a read-only file warns once and the switch still completes, and that only the expected language files get written.